The sources are formatted inconsistently: continuation lines, operator placement and short-function layout vary from file to file. This makes unrelated reformatting creep into real changes. The whole tree, this file included, should match the project's configured formatter output, with no behaviour change.

In this file, `SameFile` stats both paths through `platform::ResolvePath` and compares `st_dev` and `st_ino`. `ConcatFaxFiles` returns whether `faxdoc::JoinApfFiles` yielded 0. Both are correct, but their wrapped `&&` and `== 0` continuations sit at a plain four-space indent. Other files put the operator at the end of the wrapped line instead. Elsewhere, short bodies are split over several lines, and `struct stat x{}` and `x {}` are both in use. This is style drift, not a logic problem.

I am reformatting the whole tree in one pass, so the style is uniform and later changes stay clean. In this file that means the `&&` and `== 0` continuations move under the returned expression. The formatter also splits the two-declarator `struct stat infoA {}, infoB {}` awkwardly. I could split it into two declarations by hand, but I'm keeping this pass purely mechanical and accepting the formatter's layout. Nothing semantic changes. The check is that a formatter dry run over the tree reports no differences and the existing tests still pass.